In the LAN program's design viewer, the needle selection, frame-out, repeat, adjust (scale) and offset commands do nothing, because the viewer's host never gives it those dialogs. Users opening a design cannot set needle colours or use these parameter dialogs from the viewer. The viewer should open each of them, and needle colours chosen there should be saved to the program's settings so that later picture reads pick them up.

Today designViewerHost fills in only a few of the viewer's dialog hooks, such as the cloth colour and the needle-count options. The needle, frameOut, repeat, adjust and offset hooks stay empty. The viewer probably checks each hook before acting; NeedleselectionN1Click, for example, returns early when host_.dialogs.needle is unset. So those menu items quietly do nothing. The dialogs themselves already exist under lan/designs/params. Wiring them in means including TneedleForm, TfrmFrmout, TRepeatForm, TScaleForm and TfrmOffset and assigning a hook to each.

The needle dialog needs a settings store, because the chosen needle colours must live where later reads look for them. I wrap it in a lambda that opens the LAN settings with openLanSettings, the same way the options hook does, and passes the store to showNeedleSelection. The settings are opened fresh on each use rather than captured, so every call sees current values. showFrameOut gets a lambda too. The repeat, adjust and offset functions probably match the hook signatures already and can be assigned directly; I still need to check that they compile against the hook types. The viewer-side test fakes the needle hook. It pins down three things: a cancelled dialog leaves the indicator as shown, a confirmed dialog sets the indicator from the record, and the opener is notified only when the sidecar was written.